Today the only way to change the settings in config.json is to edit the file by hand and restart the program. These settings are the serial port, the default scoring, the ring-value limit, the printer, and the server address and station token. If the file is broken, the program starts without saying what is wrong. I want an "Einstellungen…" entry in the Datei menu. Saved values should take effect without a restart, and a changed server or token should not pull the login away from a card that is still being worked on. When config.json has problems, the user should get one message saying what is wrong and where to fix it, once the window is up.

The MainWindow constructor reads the configuration once with Konfiguration::lesen(path). It then hands the port and the Wertung/Teilergrenze/Drucker defaults to _maschine and the url and jwt to _serviceProvider.init. After that nothing ever reads the file again, so any change means a restart. Problems in the file are also dropped silently. I plan to use the variant of lesen that collects problems into a QStringList, and to pair it with Konfiguration::bericht, which builds the text. Both live on the Konfiguration side and still need checking there.

The message about problems must not be shown while the constructor is running, because the window is not up yet. I'll post it with QTimer::singleShot(0, this, …) and route it through onVerbindungsFehler, the same box used for connection errors. The text is computed eagerly in the capture, so the later call doesn't depend on path still being alive. The existing test with "/dev/zero" as path should then see a box among the collected errors. That box starts with "Die Einstellungsdatei /dev/zero ist nicht in Ordnung:" and ends by pointing the user to „Datei“ → „Einstellungen…“. I'll assert this with QTRY_VERIFY on the collected errors, since the box comes after the event loop turns.

The menu entry is a QAction placed before ui->logoff in menuDatei, next to the history toggle, with a separator after it. It gets an objectName so tests can find it. Its slot, onEinstellungen(path), rereads the file, so the dialog starts from what is on disk and not from constructor-time values. It then lets Einstellungen::bearbeiten edit and save. If the user cancels, nothing changes.

After a save, the port and defaults can go straight to _maschine. The port is only taken at the next "Verbinden": MaschineRm3::verbinden has to reset the card and close an open port whose name differs from _port, then reopen. That change belongs in the machine class, not here. The server side is the delicate part. Re-initialising _serviceProvider while a shooter's card is on screen would strand that card's login. So I keep _url and _jwt as members. If they are unchanged, I stop there. If they changed while _scheibenLayout is active, I set _serverNeu and show a hint in the status bar that the new settings apply from the next login. gotoLoginLayout then consumes the flag with std::exchange and calls init with the stored values. If the user is already on the login screen, I init immediately and call getWettkampfe so the competition list reflects the new server.

I considered simply restarting the service provider every time. That fights the rule that a card keeps the login it was fetched with. Reinitialising on every logoff regardless of the flag would also be wasteful and could drop state for no reason, so the flag stays.

Edge cases: a save that changes only the port or the defaults must not touch the service. A server change followed by another change back before logoff still leaves _serverNeu set. The later init then simply uses the current values, which is harmless. Tests should check the startup message, that the menu action exists by objectName, and that a server change while a card is open defers init until logoff.